Generating a band is slower than it should be. Every object is looked up in its band several times per record, even when no handler has touched the band's object list. I want those lookups to cost less, while objects that handlers move or remove still print and reset according to where they are now.

Right now IndexOfObject first checks m_objectSet for membership. It then has a shortcut for the last object and only after that consults the cached m_indexOf map, using at(), when m_indexOfChanges matches m_objectsChanges. So even with a fresh cache, every call for an object that is in the band and not last pays for a set lookup plus the map lookup. When the cache is current, one find on m_indexOf answers both questions: a missing entry means -1, and a present one gives the index. The membership and back-of-list checks then only matter when the cache is stale. This relies on the map holding exactly the current objects whenever the change counters match, which I should confirm in the code that rebuilds m_indexOf.

The larger saving is on the caller side. bandEngineEachObject should call IndexOfObject only when ObjectsChanges has moved since the snapshot, and generateList should repeat the lookup after Generate only when ObjectsChanges has moved. The snapshot for small bands can live on the stack. A test should pin down three things. An object a handler brings to the front during Generate prints last. An object evicted from the band during ResetGeneration is no longer reset. IndexOfObject then returns -1 for the evicted object.